Every compiled formula is carved out of one variable-sized block that comes straight from the global allocator, and that block is handed back to the global allocator when the last reference is dropped. Workbooks with many formulas therefore hit the general-purpose heap on each parse and each release. Formula storage should get its own allocation path with matching deallocation, so that it can be tuned or pooled apart from other allocations.

Right now both FormulaBuilder::failed and FormulaBuilder::assemble work out a rounded byte total and call ::operator new(total). They placement-new a Formula at the front, record the size in footprint_, and lay out the text, values, Expr nodes and argument arrays behind it. Formula::release runs the destructor when the refcount goes from 1 to 0 and calls plain ::operator delete on the pointer. Since the size is stored in footprint_ but never used on the way out, the deallocator has nothing telling it which size class the block came from. That rules out a pool or size-bucketed allocator.

I plan to route both builders through allocate_formula_block(total) and have release call free_formula_block(self, footprint). Both will probably be declared in a formula_memory header. One trap is that footprint_ sits inside the object, so I have to read it into a local before calling ~Formula(). Reading it after the destructor would be undefined. footprint_ is a uint32_t, so the size passed back must exactly equal the total used when allocating, and any total that doesn't fit in 32 bits would be cut short. I don't expect that, but it is worth a check. Every other spot that builds or frees a Formula has to use the same pair, and whatever else uses this header still needs a look. Tests should build and release many formulas of different sizes, including failed parses. They should check that each free gets the same size as its allocation, and that shared references free the block only once.